Some XMeye recorders write the F9/FC picture timestamps as a calendar date and time packed into bits, not as a count of seconds. The parser treats every stamp as a count, so with such a recorder the clock seems to jump forward each time the minute changes, and the frames between two stamps are spread over the wrong span. Frame timing for these recordings is then wrong. Both kinds of recording should be read correctly: packed stamps should become real seconds, count-of-seconds stamps should stay as they are, and the parser should tell which kind it has from the stamps themselves.

Today parseXM hands scanner.points straight to xmWithoutJitter, and everything after that (xmRateOverTime, xmFrameRate, the frame placement) treats each point's time as a count of seconds. The header comment even names the gap: a recorder that packs the date and time would read as a step of the clock at each change of minute. With second in bits 0-5 and minute in bits 6-11, going from second 59 to second 0 of the next minute raises the raw value by 64 − 59 = 5 instead of 1. The jitter filter and the rate estimate would then see a five-second jump. Hours, days and months carry the same way, with larger jumps.

I will add a pass, xmSeconds, that runs before xmWithoutJitter and returns times that are counts of seconds. It takes the packed form only when two things hold. First, every stamp has to unpack into valid fields: second and minute at most 59, hour at most 23, day 1-31, month 1-12, and year as 2000 plus the top six bits. A count of seconds that runs through any 64-second stretch will show a second field of 60-63 and fail this. Second, at least one rising step has to go from a second field of 59 to 0. Without that, the recording never turns a minute, both readings give the same steps, and leaving the stamps alone is correct. I considered detecting the packed form by looking for steps of 5, but a count of seconds can also jump by 5 across a gap, so a step size alone cannot decide it. The field check is what excludes a count, and the carry is what shows the packed form matters. When both tests pass, each stamp becomes seconds since 1970 through a days-from-civil calculation on the proleptic Gregorian calendar.

Edge cases: a year, month or day boundary should convert the same way a minute does, because the conversion uses whole calendar arithmetic and not per-field deltas. The carry test needs the step to be a rise (points[k].time > points[k−1].time), so a backward stamp that happens to read 59 then 0 does not count. Frame indices have to pass through unchanged. I also need to declare xmSeconds in the internal header with a comment on the bit layout, and rewrite the file's top comment so it no longer says the stamps are only counts.

A test should cover packed stamps across a New Year's midnight and across an ordinary minute turn, checking exact epoch seconds. It should show that a count running through second fields 60-63 stays as it is, that a count with a 59→0 step of 5 but a field of 61 elsewhere stays as it is, and that packed stamps within one minute stay as they are. Every case should also check that the frames are preserved.